When an AE title in the router's XML configuration is not valid UTF-8, nothing reports it. Such a title is kept and used as written, and nobody learns of it. The router should warn about it when the configuration is loaded. The warning should show the bad bytes in a readable form, so the log line does not itself contain broken text.

The header declares Utf8SequenceAt, which returns the length of one valid UTF-8 sequence at a position, or 0. It also declares Utf8ToWide, which throws std::range_error on malformed input. I need a plain yes/no check that does not go through an exception. I also need an escaped form that keeps valid sequences and writes every other byte as \x plus two upper-case hex digits. Both are built on Utf8SequenceAt, so overlong forms, encoded surrogates and truncated input follow the same rules as the converter.

On a length of 0 the escape step consumes exactly one byte and moves on. A stray lead byte followed by a valid sequence therefore keeps that sequence. The configuration reader warns for the dicom AE title and for each entity's title, and keeps the values. Tests should cover empty text, multi-byte text, a truncated four-byte sequence, a surrogate and a leading \xFF. They should also check that the escaped output is always valid UTF-8.